The three "rest of run" scanners, for identifier characters, whitespace, and any of up to four bytes, each carry their own copy of the same tiered loop. That loop takes a 32-byte step when AVX2 is active, then 16-byte vector steps, then single bytes. Any fix or tuning to one copy has to be repeated by hand in the other two, and the copies can quietly drift apart. I want a single shared implementation of that tiering. Every scanner must return exactly the same position as today, and builds with and without the AVX2 and vector scan paths must still compile.

Right now skipIdentifierCharsRest, skipWhitespaceRest and findAnyOfRest share one shape. Under QVMIN_HAS_AVX2_PATH, and only when activeScanWidth is ScanWidth::kAvx2, each calls a 32-byte run helper. That helper reports through a bool whether it hit a stop, and if it did the function returns at once. Under QVMIN_VECTOR_SCAN each then loops while at least 16 bytes remain. It takes a 16-bit mask of stop lanes and returns p plus the count of trailing zeros. Last comes a scalar loop. The only real differences are the three things each one asks: run 32 bytes, which lanes of 16 stop, and whether one byte stops.

I'll pull that skeleton into one function template in the anonymous namespace, restOfRun. It takes those three questions as callables, so each public function becomes a call with three small lambdas. I'd rather use a template than function pointers or a runtime switch on the scanner kind. The lambdas inline, so the hot loops should stay as tight as the hand-written copies, and the preprocessor tiering lives in one place instead of three.

The trap is that the three questions don't all ask "is this a stop" the same way. Identifier and whitespace scans stop on bytes outside a set, so their 16-lane callables return the complement of identifierLanes or whitespaceLanes, masked with 0xFFFF. The mask matters because ~ on an unsigned sets all the high bits, and without it ctz could land past the block. findAnyOf stops on a match, so its callable passes anyOfLanes through unchanged. The per-byte predicate flips the same way: not kAsciiIdentifierChars[c], not whitespaceChars[c], or c equal to one of a, b, c, d. The findAnyOf lambdas capture the four bytes by value. The identifier and whitespace 32-byte lambdas keep their current arguments, with whitespace passing the four whitespace bytes and true, and findAnyOf passing false.

There's a compile-time cost to moving calls into lambdas. Before, identifierRun32 and anyOfRun32 were named only inside the #if blocks. Now the lambda bodies are compiled in every configuration, even though restOfRun calls run32 only under QVMIN_HAS_AVX2_PATH and stops16 only under QVMIN_VECTOR_SCAN. So I need #else stubs for the two 32-byte helpers that just return p. They are never reached, because the call site is compiled out. Likewise anyOfLanes needs a fallback where its SIMD definition is absent, and I'll add one returning 0 in its header. I still need to check whether identifierLanes and whitespaceLanes are declared in every configuration, or need the same kind of fallback. In restOfRun I'll mark run32 and stops16 [[maybe_unused]], so builds without those paths don't warn.

The edge cases carry over as long as the tiers stay in the same order. The AVX2 run may return unstopped with fewer than 32 bytes left. Then the 16-byte loop takes over while end - p is at least 16, and the scalar loop finishes the tail and returns end if nothing stops. An empty range should still return p unchanged. For findAnyOf, repeating one byte to ask for fewer than four must still work, since the predicates are plain equality tests.

Tests should compare all three scanners against a simple scalar reference. They should use buffer lengths around the block sizes: 0, 1, 15, 16, 17, 31, 32, 33 and a few longer ones. The stop byte should sit at every position, including the last, and there should also be a run with no stop at all, which must return end. They should run with activeScanWidth set to AVX2 where it is available and to the narrower width otherwise. At least one build should have the vector paths turned off, to prove the stubs compile and are never relied on.